The ITC and position camp forms are hard to drive from the keyboard. Their frames and percentage lists have no access keys, and the buttons' mnemonics clash. The read-only Min/Max boxes also do not look read-only. Separately, the code that opens these forms has no way to learn when a team's entries change, are saved or are loaded. It needs that to keep track of unsaved work.

Today the ItcForm header's slot comments name the buttons "Save", "Print ", "Copy %'s", "Paste %'s", "Cancel" and "History...". The History button actually carries "&History...", which probably clashes with other H mnemonics in the dialog. The group boxes and percentage captions have no ampersands. I am giving each reachable control its own access key, once per dialog: "Selected Pla&yer", "Set Ca&mp Percentages" and "H&istory...". The percentage captions come from a shared percentageListCaption helper and get buddied to their lists. The limits frame gets no key, since there is nothing in it to reach. Its boxes are marked read-only through showAsReadOnly. I am updating the slot comments to "&Save", "P&rint ", "C&opy %'s", "P&aste %'s", "Cance&l" and "H&istory..." so they match.

For unsaved-work tracking, ItcForm takes an optional UnsavedEntries pointer that defaults to nullptr and passes it straight to the core entry form. Existing callers keep compiling that way. PositionForm gets the same parameter. Tests should check that no mnemonic letter repeats within a dialog and that each caption buddies its list. They should also check that the notifier hears about edits, saves and loads, and that a null notifier does no harm.